The form sources no longer match the project's agreed layout. Several statements run past the narrower line width we now use, and wrapping is inconsistent: operators sometimes start the continuation line and sometimes end the previous one, and short switch cases are spread over several lines. The whole UI code should be brought to one style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this file, Ask builds a message box call whose button choice is a ternary between Ok|Cancel and Yes|No. btnSaveLogClick and OfferConfigurationReport pass a lambda that forwards to Ask into logreport::saveDataLog and logreport::saveReport, and wrap the result in ShowSaveFailure. These three statements are laid out for a wider line than we now allow, and in two of them the arguments are aligned under the open parenthesis. The other form files have the same problem: long constructor initialiser lists and connect calls, operators leading continuation lines, and multi-line trivial case labels. The cause is only a style mismatch. Nothing is wrong with the logic.

I will run the formatter over all the form sources at once instead of rewrapping lines by hand, so that every file ends up in the same style. Here that means breaking after the assignment in Ask, breaking right after the opening parenthesis of ShowSaveFailure in btnSaveLogClick, and breaking right after the opening parenthesis of saveReport in OfferConfigurationReport, so the lambda argument stays on one line. I must make sure no token changes. The argument order to saveReport (items, serial number, Dialogs, the lambda, Editor) and the button flags in the ternary must stay as they are. A full build is the main check. A formatter check over the sources should then find nothing left to change, and the existing tests for saving logs and reports should still pass unchanged.